The pace sweep in the consumer benchmark doesn't report honestly where a consumer stops keeping up. At high rates the feeder can overflow the board's ring by itself, either with a single burst or by filling it exactly to the brim. After a stall it rushes to catch up, briefly running above the nominal rate. The bare read() loop can hang at shutdown. And "lost N" is wrong whenever the drops fall in the down turns. I want overflows to come only from a slow consumer, the pace never to exceed the one asked for, the run to end cleanly, and the report to state what was seen against what was expected.

In `feed`, the paced burst is `stepsPerSecond / 1000` clamped to 1..64, and the feeder holds back only while `pending + 2 * BurstSteps > RingRecords`. That strict comparison lets the ring reach exactly `RingRecords`. The ring is full, and overflows, at 128, so this is an off-by-one, and I make the comparison `>=`. The 64 cap is a related problem: a single paced burst at high rates can probably fill the ring on its own, since a step takes more than one record. Then the consumer is blamed for an overflow the feeder caused. I lower the cap to 32 so no single burst can do that. Pacing has a subtler flaw. `next += interval` keeps a fixed schedule, so a feeder delayed by the machine then fires back-to-back bursts until it catches up. That briefly pushes the rate above the nominal pace and makes a consumer fail at a pace it was never really tested at. Clamping `next` to at least `Clock::now()` means the real pace can only fall short of the nominal one, never exceed it. That is the right direction for a "keeps up at N" claim.

Shutting down `runBareLoop` relies on queueing one `EV_SYN/SYN_REPORT` record to wake the loop blocked in read(). Like the kernel, the board hands out only whole packets, and a lone SYN makes an empty packet, which it does not hand out at all. So read() never returns and `loop.join()` can hang. Pushing a fuller fake event would corrupt the net count being measured. Instead I mark the board's device as gone, so the blocked read() fails with ENODEV and the loop exits. I clear the flag right after the join, because the same board serves the next consumer and pace. The loop should treat ENODEV as an exit, which I still need to confirm.

The report in `main` prints "lost %1" with `want - run.net`. The run goes 3/5 up and 2/5 down, so a drop during the up turns leaves the count short, while a drop during the down turns leaves it above `want`, and "lost" then shows a negative number. Printing "overflowed, shows X for Y" states the fact without guessing which way the drops went.

A test should check three things. A consumer that keeps up reports "kept" at every pace below the one where it actually falls behind. A stalled feeder never sends faster than asked. The bare loop finishes promptly at every pace.